The inline-data analysis follows a routine from one call to find where it returns. It gives up on routines it ought to follow. A routine that adds a BCD number after its call in decimal mode is dropped, because adc and sbc with the decimal flag set are not followed. A routine that reads its inline text with an undocumented opcode such as lax is also dropped, even when the analysis counts undocumented opcodes as code. In both cases the bytes after the call are traced as code instead of being marked as data. The routine should be followed the way the real CPU runs it.

Right now the file carries its own small 6502 in the Machine class. It has a hand-written table mapping mnemonics to an Op enum, and it implements flags, addressing modes, branches and the stack itself. Any byte that is undocumented, or is brk or rti, maps to Unsupported and stops the run. In adc and sbc it checks d_ and returns nullopt whenever decimal mode is on. Its memory is the image plus an unordered_map of writes, and zero everywhere else. That explains both failures: decimal arithmetic is refused on purpose, and undocumented opcodes are never in the table, whatever map.undocumented_opcodes says.

I could add BCD and the undocumented opcodes to this Machine, but the project already has a full CPU emulator, Cpu6510 on a Bus, and a behaviour() table that classifies every opcode by control flow and operation. Keeping a second partial CPU means two places where 6502 semantics can go wrong. So I'll write run_routine, which drives Cpu6510 one instruction at a time and keeps only the model's own rules on top. A separate helper decides which opcodes to follow: undocumented ones only when the map allows them, and never Break, ReturnFromInterrupt or Halt, because those leave the routine or stop the CPU.

The control-flow rules have to survive the move. A jsr to an address outside the image should return at once. After the emulator has executed the call, I pull the pushed address back off and resume after the jsr. A jmp out of the image acts like a ROM routine that returns for this one, so it pulls the return address and is then checked as a return. A jmp through a pointer taken at the caller's level counts as going back to the caller, so I note the depth before the step, not after. After any return, a depth below zero means the routine has pulled more than its own return address, and I give up. A depth of exactly zero gives the answer. The stack starts at 0xf0 with the jsr's return address pushed. Steps are counted the same way, and the existing budget check in modelled_length stays.

Memory needs a Bus. The header introduces ImageOverlay: full pages point straight into the image's bytes, and the two pages where the image begins and ends get zero-padded copies. Every other page reads as zero, and io_read returns 0. The first store to a page copies it and redirects its reads and writes. forget_stores undoes this before each call, so no call sees what an earlier one stored. That matches the old per-call Machine, which started with an empty write map each time. Building a 64K overlay per call would be wasteful, so the memory map keeps it as a shared_ptr. memory_map only needs a forward declaration. The CPU's run marks and writer arrays must exist but are never read.

While I'm here, may_take_inline_data switches from raw opcode bytes (0x68, 0x48 and so on) to behaviour(byte).operation, so that opcode knowledge lives in one place. Its logic stays the same.

The tests should pin down four things. A decimal-mode add_score routine must take one fixed byte after each of two calls. A lax-based print routine must mark its text and zero as data when undocumented opcodes are on, and report zero length when analyse runs with undocumented = false. A routine that counts its calls in the zero page must take one byte at every call, which proves stores are forgotten between calls. Existing inline tests should keep passing, especially those with ROM calls and indirect jumps.